On a display whose scale is not the design scale, the login window's background artwork is only resampled when the window first needs to present it. That resampling happens on the UI thread, after decoding, just before the window can appear, so first show is slower on high-DPI and other non-default-scale monitors. The work could overlap the time the system spends creating the window, as decoding already does. The window should appear as quickly at any scale as it does at the design scale. A scale change after opening must still produce a correctly resampled picture.

Right now the LayeredArtwork constructor starts a decoder thread that only runs LoadPngResource into m_image. Resampling lives inside ScaledAt. When m_scaled is empty or m_scaledAt differs from the requested scale, ScaledAt copies the image premultiplied, runs ResamplePremultiplied to scale.Px(design), and records the scale. That first call happens on the calling thread once the picture is needed. So on a non-default scale the expensive resample stays on the critical path, even though a background thread already exists and is idle once decoding ends.

The artwork can't know the scale by itself, and the window doesn't exist yet, so I'll let the owner pass an optional function into the constructor. It takes the design size and returns the likely scale. After decoding, the decoder thread calls it. If the image loaded and the scale isn't default, it resamples into m_scaled and records m_scaledAt. I'll pull the resample body out of ScaledAt into a private Resample(scale) that both paths share. Resample reads the design size from m_image->Width()/Height() rather than Size(), because Size() may wait on the decoder, and the decoder can't wait on itself. The parameter defaults to empty, so other callers keep today's behaviour.

LoginWindow supplies the guess by taking the monitor from MonitorWherePlayerWorks(nullptr), that monitor's DPI, and FitLoginWindow(...).scale. If the real scale turns out different, ScaledAt sees m_scaledAt mismatch and resamples again, so a wrong guess costs only wasted background work. m_scaled and m_scaledAt are written on the decoder thread, the same way m_image is. That relies on ScaledAt only being reached after Finish has joined the decoder, which I should confirm. When no thread can start, the constructor's lambda never runs and ScaledAt resamples lazily as before.

Tests should check three things. With a matching guess, ScaledAt returns the pre-made buffer, and its contents equal what a lazy resample would produce. With a mismatched guess, it resamples at the requested scale. With a default-scale guess or no callback, m_scaled stays empty until it is asked for.